The checkout object exposes its wiring as public data members: completion screen, dialogs, mobile-payment approval, sale options, held-row retry interval. Anyone can overwrite these at any time. Callers should configure the checkout through a stable interface instead, so its internals can be reorganized without breaking every test and the startup wiring.

Today the receipt tests write `checkout->completion = recorder` straight into a public field. The service wiring does the same with `dialogs` and `vorlaApproval`, and the device checkout tests poke `saleOptions.ordNoWaitMs`, `heldRetryMs` and `heldRows` directly. That ties every caller to the checkout's member layout. I want the printing side split into its own class that owns the cart, devices, completion hand-over and approval callback, and that class keeps those in private members behind setters. The checkout itself should probably forward the same setters rather than keep public copies, because public copies would drift out of sync.

This file only needs its two assignments turned into `setCompletion(recorder)` calls, for the fixture's checkout and for the separately built `failing` checkout. Behaviour should not change. The existing tests still need to pass, especially the failed-write case where the completion screen opens anyway. That confirms the setter reaches the receipt path on a checkout other than the fixture's own.